Room kept for side-car writes is held today as a hidden file in the data folder. If the program is killed while it holds that room, the file stays behind and keeps taking disk space. Such a leftover should be cleaned up on the folder's next load. Where the system allows it, the room should not show up as a named file at all.

VSideCarRoom now stores only a QString mFile, the path of a hidden file of the requested size in the data folder. It is made before the movie file is written and removed just before the side-cars are written. Release happens in the normal paths or when the object goes away, but nothing handles a process killed in between. The orphan then sits in the data folder taking exactly the space it was meant to keep free, and nothing ever removes it.

VStagedFile already handles the same problem for movie copies. It can create a file with no name where the system supports it, and VStagedFile::removeLeftovers clears what a killed program left. So I hold the room as a std::unique_ptr<VStagedFile> instead of a path. The header then includes VStagedFile.h and <memory>, and the class comment needs to say how leftovers are handled now. A leftover room file lives in the data folder, not beside the movies, so VMovieList::load also has to call removeLeftovers on that folder, built from VObjectStore::dataFolderName(). The .cpp still needs a look: how the room is allocated, and making sure release before the side-car writes still resets the pointer. Tests should check two things. After a simulated crash, a leftover room file in the data folder is gone after load(). After a normal release, nothing is left in the data folder.